The import window cannot describe files it is now expected to read. The header names the encoding as either UTF-8 or Windows-1252, even for a file that mixes the two line by line. Nothing tells the user how many lines were read each way, or that they should check the accents in the preview. Rows whose value cannot be read as an amount are kept and marked, but they cannot be left out the way cut, unsupported or repeated rows can. The "cards to create" count must match what the import actually writes, whichever rows are left out.

Today `creaIntestazione` builds the encoding text with a two-way test: UTF-8 if `m_table.encoding()` is `csv::Encoding::Utf8`, otherwise "Windows-1252". Now that the table can report `Mixed`, that test would call a mixed file Windows-1252, which is wrong. I'll make it three-way and show "codifica mista" in the details line for the mixed case. The details line is too short to explain more, so the preview needs its own line for that.

In `creaAnteprima` I add a `lblCodifica` label below the grid, shown only when the encoding is `Mixed`. It reads "Il file mescola due codifiche…" and gives `m_table.utf8Lines()` and `m_table.windows1252Lines()` through `numero`. Its tooltip asks the user to check the accented letters. The label uses Verdana 9 in a warm brown so it reads as a caution and not an error. Space is tight. The grid runs from 222 with height 296, and the first row of checkboxes starts at 524. A fourth exclusion box also needs a row, so I shorten the grid to 274 normally and to 252 for a mixed file. The label sits at 478, 20 high. The checkbox rows move up by 22, to 502, 524 and 546, and the new box goes at 568, where the last one was before. "Mostra solo le righe segnalate" moves up with the first row to 760, 502. With the non-mixed height of 274 the grid ends at 496, so it covers the hidden label's slot. I'd rather accept that than move every checkbox depending on the file.

The new box, `chkEscludiValori`, follows the pattern of the other three. It uses `casella` with a colour square from `TModelloImport::kColoreValore`. It joins the loop that connects `chkEscludiClick` and the `Scelta` list in `aggiornaConteggi`, where it takes its count from `n.valoriNonLeggibili` and is disabled at zero. It adds `ValoreNonLeggibile` to `escludi()`. It must also go in the list `setScrittura` disables while writing, or it could be toggled mid-import. `kColoreValore`, the flag and the counter need to exist in the model header; I'll check them there.

The counts are the subtle part. Both `aggiornaConteggi` and `btnCreaClick` now compute `m_model->righe().daImportare(escludi())`. That treats each row's flags on its own. But whether a repeated row goes in can depend on whether the row it repeats was excluded. If the first copy of a release is left out as cut, the next copy should go in and not be dropped as a repeat of a row that never got imported. So I take both numbers from `m_model->inclusione().incluse()`, the model's own resolution of which rows go in. Then the header count, the "no rows" warning and the write can't disagree. The model must recompute that inclusion whenever the exclusion choices change. I still need to confirm that `chkEscludiClick` passes them to the model before `aggiornaConteggi` runs.

Edge cases: a file with no characters beyond ASCII should report UTF-8 and never show the label. For a mixed file, the two numbers count only the lines that hold such characters, and the wording says that. With no unreadable values the new box stays disabled, like the others.

A test should take files from the preview to the bytes stored in each card. It should check the header encoding text and the exact mixed-encoding sentence, for example "1 in UTF-8, 1 in Windows-1252" for one line of each. It should check the preview mark "Esclusa: valore non leggibile" when the box is ticked, and that an unread value is otherwise kept as text. And it should cover the case of a cut first copy followed by repeats, where exactly one card results.